The check for programs left running after a test reports false positives under Wine. Under a fresh prefix, starting a program also launches Wine's service manager and the services it runs, such as winedevice.exe or plugplay.exe, as children of that program. These are reported as leftovers even though they belong to the prefix. Only real stray children of the started programs should be reported.

ProgramsLeftRunning walks a Toolhelp snapshot and collects every process whose parent is one of the StartedPrograms, skipping the current process. Today the only exception is explorer.exe, which Wine starts as a desktop's own process from the first program that uses the desktop. In a fresh prefix the same kind of thing happens with the service manager. Preloading system libraries makes the first program start services.exe, and that brings up winedevice.exe, plugplay.exe, svchost.exe and rpcss.exe. These outlive the program by design, just as they always run on Windows, so flagging them is noise.

I am turning the single explorer.exe comparison into a small helper in an anonymous namespace that checks a fixed list of image names with _wcsicmp, case-insensitively like before. I considered checking whether the process descends from services.exe instead, but the snapshot loop only compares direct parents, and matching names keeps the logic flat. The drawback is that a test program that really launches a process with one of these names would be missed, which seems acceptable. A test should pin down that a fresh prefix reports nothing, and that a real child such as a spawned helper is still reported.